Clicking the tray icon can crash the program when the response to that click hides or removes the icon. The activation is forwarded to the program while Qt is still handling the press. The response should never tear the icon down underneath that handler, and clicks should still be reported correctly.

SystemTrayIcon forwards QSystemTrayIcon::activated with a direct lambda that emits clicked(clickOf(reason)). The lambda runs synchronously, inside Qt's own tray widget press handler. If a listener answers the click by hiding or replacing the icon, Qt deletes that widget while its handler is still on the stack. When the handler unwinds, it touches freed memory. Guarding against deletion in each listener would be fragile, because any new listener could reintroduce the crash. The clean fix is to stop emitting from inside Qt's handler at all. I make the connection Qt::QueuedConnection. The emission then happens from the event loop once the press has been fully processed, and the icon can safely go away.

The reason still reaches clickOf correctly, because the activation reason is an enum Qt already knows, so it queues without extra registration. I'd still confirm that. Listeners now hear of the click one event-loop turn later, so any code that assumed a synchronous emit needs a look. A test should activate the icon and check that clicked arrives only after the event loop runs. It should also check that hiding the icon in the slot does not crash.